In a Report-style listview without FullRowSelect, a selected item paints every column's text in the selection text colour, even the columns outside the highlighted selection rectangle. On a normal background those cells then often show white-on-white or otherwise mismatched text. Only text inside the selection rectangle should take the selection colour. Other cells should keep the item's normal colour, including the grey used for disabled, ghosted or cut items.

Today paintItem sets the font colour once, before the text loop. When the item is selected it uses selection_->TextColor or InactiveTextColor. Otherwise, for disabled, ghosted or cut items, it uses clGrayText. The loop over visible columns then draws every slot of vr.TextRects with that single colour. Without FullRowSelect only the first column's cell is highlighted, so the other cells get the selection colour with no highlight behind them. The fix is to work out two colours up front. The first is the plain colour: the font colour after any grey-text adjustment and before the selection override. The second is the item colour, which is the selection colour when selected. Inside the loop I pick per cell, using the item colour when the cell's untransformed rect lies horizontally within vr.SelectionRect and the plain colour otherwise. This means the grey assignment moves ahead of the selection branch so that the plain colour captures it.

I set the colour before OnItemPaintText on each iteration, so a handler still sees the right default and can override it for that cell only. I compare with the raw TextRects entry rather than the mapped w(...) rect, because SelectionRect is probably in the same coordinate space. That needs a look. Vertical views put several detail lines in one cell, and all of them fall inside the selection horizontally, so they keep the selection colour. A test should cover a selected Report item without FullRowSelect: column 0 uses the selection text colour and later columns use the normal colour, or grey when disabled. With FullRowSelect, all columns use the selection colour.